The texts naming the kinds of a set action ("Set position", "Set W/H inc", "Send event" and so on) are spelled out separately in several places: the action manager's handler table and option list, the code generator's kind texts, and the table of which values each kind reads. Nothing ties these copies together, so a text changed or mistyped in one place silently stops matching the others. The action would then find no handler, or generated code and value checks would disagree with the options offered. Each kind's text should be defined once, and every user should read it from there.

Today this file keeps its own table, kSetActionKinds, pairing a literal UTF-16 text with a CActionManager member handler. A comment says the entries are in the order of the numbers a project stores for the kinds. The table does two jobs. SetActionHandlers builds a text-to-handler hash from it, and SetActionKindOptions builds the option list from it, so the table's order is also the order of the options. Elsewhere the code generator has its own 13-entry kSetActionTexts in a different order, and the value-use table repeats the same strings as literals. No check ties any of them to the others.

The cause is plain duplication. The fix is to move the kind texts into one shared place: an enumeration of the kinds, an ordered array of their texts in stored order, and a lookup from a kind to its text. The handler table then pairs each enum value with its handler and gets the text through SetActionOption. The option list iterates the shared text array directly. That removes the old order dependency from the handler table, which is only used to fill a hash by text. I could keep the literal texts here and simply assert that they match, but that keeps two spellings alive. Keying the table by enum means a wrong entry is a compile error or a visible wrong name, not a silent mismatch.

For the same reason the code generator should stop holding strings. It keeps its own order, the order of the generated tables, as an array of enum values, and converts through SetActionOption. SetActionKindText guards the index and returns an empty QString for a kind below 0 or at or above SET_ACTION_KIND_COUNT. The value-use table swaps its literals for SetActionOption calls, so SetActionOption has to be usable there, probably as constexpr, since that table is constexpr.

There are edge cases. A static_assert that kSetActionKinds has as many entries as kSetActionKindTexts catches a forgotten handler. It does not catch a kind listed twice, or one swapped for another, so the handler table still needs a careful read. The order of SetActionKindOptions must stay exactly the stored order, since projects keep numbers for these kinds. The shared text array must therefore keep the sequence the old table had. The texts themselves must be byte-for-byte the old ones, because saved projects and generated output compare them.

Tests should pin down several things. SetActionKindOptions returns the same 15 texts in the same order as before. Every option maps to a handler in SetActionHandlers. SetActionKindText gives the same strings, in generator order, for kinds 0 through SET_ACTION_KIND_COUNT minus one, and an empty string outside that range. The value-use rules still match their kinds by text.